The outside-draft queue tests sometimes pass or fail for the wrong reason. After the first blog chooser is accepted or rejected, they wait for "a chooser that is not the first one" by comparing pointers. The next chooser can be allocated at the same address the old one freed, so the wait can time out even though the queue works. It can also be fooled the other way. This is more likely now that the program's allocator changes. The tests should decide that the first chooser is truly gone by its lifetime, not its address.

In twoRequestsAreAskedOneAfterTheOther, cancelDropsOnlyThatOne and screenshots, the test holds a raw BlogChooser pointer to the sheet it accepts or rejects. It then uses QTRY_VERIFY to poll until m_window->blogChooser() is non-null and differs from that pointer. Once the old sheet is deleted, that pointer dangles. An allocator that reuses the freed block for the next sheet of the same size makes the new chooser compare equal to the old one. The check then never passes, even though the next request did come up. It is probably the heap changes alongside, dropping the glibc tuning and purging through jemalloc when PLUMET_HEAP_RETURNS_PAGES is set, that make this reuse likely. The comparison was never sound, though.

I will take a QPointer to the chooser before it is accepted or rejected. The wait then becomes "that QPointer is null and the window has a chooser". QPointer clears itself when the QObject is destroyed, so it reports the old sheet's death whatever address comes next. It also no longer compares a freed pointer. Keeping the address comparison and adding a delay would only hide the race. Checking only the waiting label's text would not show that a new sheet replaced the old one. This relies on the window actually destroying the finished chooser, probably via deleteLater, before it shows the next. If it reused the same object, the wait would never end, so that needs a look.

The tests still pin down the queue's behaviour: the second sheet's waiting label is hidden, the count drops to "1 more waiting" after a cancel, and the opened titles follow the queue order. The only change is how "the first one is gone" is detected. It needs the QPointer include.